Some UCI GUIs, Scid among them, open a session with a "setoption" sent before "uci". The engine treats that first line as xboard input and never switches to UCI, so these GUIs cannot use it. The engine should recognise any UCI-only command as a first line and start UCI from it, handling that line normally and answering "uci" only when it actually arrives.

Today UciFrontEnd::run assumes that "uci" has already been read. It applies the command line, calls uci() at once and prints the command line's warnings right after. main only picks UCI when the first line is exactly "uci". To accept a first "setoption" or "position", main needs a test for UCI-only commands, and the UCI side has to take that first line back and process it. I'll add isUciCommand, which checks the first word against UCI's commands that xboard lacks. runUci pushes the first line back with reader.unread unless it was "uci", and run gets a handshakeRead flag that decides whether to answer "uci" immediately.

The warnings must still come after "uciok", even when "uci" arrives later. So I'll keep them in warnings_ and let uci() print them and clear them, which also stops them repeating on a second "uci". The xboard reader may have cut a long UCI line, so main has to rejoin the pieces first. Tests should cover a session that starts with setoption and then uci, and check that the warnings follow the first uciok only.